In a whole-chip song the pattern grid always shows every track at full width, which gets crowded. A user should be able to fold a group of tracks, such as SSG, down to narrow strips. The cursor, Tab and the arrow keys should pass over folded tracks, and clicks in a strip's cells should reach nothing.

Right now PatternCursor assumes every track is kTrackWidth wide and laid out from kFirstTrackX. hit() finds the track by dividing by kTrackWidth. left() and right() step one column, stopping only at the grid's edges. The view computes scroll offsets from grid::trackX. To fold a group, the cursor needs to own a per-track layout. I'll keep a grid::Columns built from one folded flag per track and expose it through layout(), so the view and Workspace use the same x positions. setTrackCount resets the layout to nothing folded. A new setFolded pads its vector to the track count. If the cursor's track becomes folded, it moves to the next shown track, or to the previous one if none is left to the right.

I'll put the skip logic in a helper, skipFolded. Going right it lands on a track's first field, going left on its last field. It returns false when every track in that direction is folded, and then the arrows restore the old column and report Redraw::None. hit() uses layout_.trackAt instead. A strip's header still counts as a TrackHeader, but its rows count as nothing. Workspace has to keep Tab past folded tracks and never fold the cursor's own track when everything is folded. A test should check that folding SSG moves the cursor on to ADPCM-A 1 and that the strips are kFoldedWidth wide. It should also cover hits in a strip, Tab back to FM 4, arrows past the strips, and unfolding back to full width.